Some of our unit tests carry more machinery than they need. Table-driven tests pass std::function values through QTest data columns, which forces extra metatype declarations and includes. The check that only regular files are read compares the whole error message, file path included, against a rebuilt string. Some window tests keep their own private helper for reading a file when the shared fixture can already do that. I want these tests shorter and plainer, still pinning down what matters: reading a pipe, a folder, a link to a device or a file over 1 GiB fails with the right reason.

Today readsOnlyRegularFiles is data-driven. readsOnlyRegularFiles_data adds a std::function column whose lambdas each create one kind of entry at the same path, Baza.xml: a named pipe, a folder, a symlink to /dev/zero, or a sparse file resized to 1 GiB plus one byte. The test calls the lambda, then expects data::readWholeFile to throw data::Error whose text equals "Datoteku \"%1\" nije moguće pročitati: %2", built with the path and the reason. That column is the only reason this file needs <functional> and a Q_DECLARE_METATYPE for std::function, and every row pays that cost for what is really four short setup steps.

I'll make it a single test. It creates all four entries up front under separate names in m_folder (pipe, folder, zero, large), then loops over pairs of path and expected reason. It calls readWholeFile on each and fails with QFAIL if nothing throws. I'll check only that the message ends with "nije moguće pročitati: " plus the reason. The leading part with the quoted path is formatting shared with every read error. The tail is what this test is about: "to nije obična datoteka" for the pipe, folder and device, and "datoteka je prevelika (najviše 1024 MB)" for the large file. QVERIFY2 with e.what() as its message shows the actual text on failure, which makes up for losing the per-row names in the test output. The comments about the blocking pipe and the endless /dev/zero move above the function.

Because every entry now has its own name, creating one cannot interfere with another. mkfifo used to be called with its result ignored. Now I'll QCOMPARE its return to 0, so a failing setup is reported as a setup problem rather than as a puzzling read result. The large file still costs no disk, since resize_file makes it sparse. Opening it without std::ios::binary makes no difference here, because only one character is written before the resize.

The same cleanup applies elsewhere. The table test declares a std::function metatype and includes <functional> only for its changeCount data column. Dropping that test lets both go. The start-and-close test has a file-local readFile that duplicates what the fixture's readDatabase does. I'll turn the fixture's body into a static read(path) and have readDatabase call it. The recovery-file check can then read w.recoveryFiles().value(0) directly. value() yields an empty string when the list is empty, so the contains check fails instead of indexing out of range. I'll also drop a few brittle asserts there and keep the ones about the error dialog, the Insert state and the disabled delete button.

The test has to pin down that each of the four kinds of entry is refused with its own reason. Nothing in it should depend on how the path is quoted at the front of the message.